The soak test that drives random frames, faults and resets through the plug-in keeps its own countdown of armed line-drawer and profile-texture creation failures. It assumes the plug-in asks for such an object only on a frame where the gate is open and the object is missing. If the plug-in asks at any other time, or more than once in a frame, the test's prediction and the library's real countdown disagree, and the soak reports false failures. The test should learn whether an armed creation failure actually fired in a frame from the stroke log itself, rather than guessing.

At present the soak arms a creation failure in two places. It calls strokes->FailCreate with the kind and nth, and it copies nth into its own ArmedCreate (armedLine or armedProfile). Before each frame it calls Fires with the condition gate && had.Line == 0, or the same for Profile. Fires decrements that private counter only when the condition holds and reports a failure when the counter reaches zero. This builds in a model of when the plug-in calls D3DXCreateLine or creates the texture. The library's counter, meanwhile, goes down on every real call. If the plug-in creates on a closed-gate frame, retries inside a frame, or skips a frame the model expects, the two counters drift apart and lineFails or profileFails are wrong.

The cause is that the test shadows state the library already holds. The stroke log's Log class keeps a Countdown for LineFailure and TextureFailure. So I expose that through the IStrokeLog interface as CreateFailureDue(which), which returns the remaining countdown for the given kind. In the soak I read both values before the frame, only when strokes exists, and treat 0 otherwise. I read them again after RunSite. A failure fired within the frame exactly when the value was nonzero before and is zero after, whenever the plug-in made the call. Then ArmedCreate, the two instances and the Countdown assignment can all go.

I considered tightening the prediction instead, for example by counting the frame's calls. That would still encode the plug-in's behaviour in the test, which is the thing the soak is meant to check. Edge cases: a failure armed and fired in the same frame works, because arming happens before the "due" read. The after-read only runs when lineDue is nonzero, which already implies strokes is non-null, so the dereference is guarded. This relies on the log's countdown reading zero both when nothing is armed and once a failure has fired, so the zero check cannot mistake a never-armed state for a fired one. Checks later in the frame that use lineFails and profileFails keep their meaning, but the values are now computed after the run.

The Log implementation gains the override. The LineDrawer unit test should pin the accessor down: after FailCreate(StrokeLogCreateLine, 2, …), the line countdown reads 2, then 1, then 0 across three creations, and the texture countdown stays 0 throughout.